The first command spoken after listening starts is often missed. Recognition improves only once the recogniser has heard some speech and adapted to the voice and microphone, and that adaptation is lost between runs. The first word should be heard as reliably as the later ones, so what was learnt needs to carry over to the next run. A room's noise at the start of a stream must not spoil what is learnt.

Today each run of the command decoder starts from the model's own guess of the cepstral mean, which pocketsphinx's live CMN then adapts as speech comes in. The first utterance is therefore heard against a poor estimate. I want the decoder header to offer hearing() and setHearing(), which read and write the live CMN mean through cmn_live_get and cmn_live_set. I also want free functions readHearing and writeHearing that keep the mean in a small text file. The backend can then persist it through a keepHearingIn path, reading it on load and writing it when it is destroyed. Saving the mean is simpler than replaying audio, and it is exact. setHearing must ignore a vector whose length differs from veclen or that holds non-finite values. readHearing should return nothing for a missing file, for junk, or for a file with too many numbers. The write should replace the file whole, probably through the atomic file helper.

A second cause matters as much. The voice detector marks the first moments of a stream as speech before it knows the room's noise. The mean then adapts to noise. So I will record the mean as each utterance begins. If the decoder heard no words, or the audio does not stand out, I restore that mean when the utterance finishes. A test should feed room noise only and check that hearing() still equals the initial guess. It should also check a saved-then-restored round trip, and it should check that damaged files such as "41 -5 nan" or "1e9" read back empty and leave hearing() unchanged.